When closing the database connection or compacting a database fails with an exception, the error is swallowed silently. Nobody can tell why a connection stayed open or a compaction stopped. The reason should appear among the program's warnings, and the current fallback behaviour should be kept.

Right now CloseConnection wraps RemoveConnection in a bare catch-all that does nothing. CompactDB's catch-all goes straight to CloseConnection and its cleanup without noting what went wrong. The diagnostic log writer, the main window's close handling and the status grid rebuild have the same silent catches, so I am treating them all the same way. I catch std::exception by const reference so I can report e.what() through qWarning, using noquote and a short prefix naming the step that failed. That way the message goes wherever the program's warnings already go. I do not route it into the diagnostic log, because that writer can itself be what fails. Each file needs QDebug included.

The existing recovery must stay exactly as it is. CompactDB still calls CloseConnection and then cleans up its backup copy. The paths in the message come straight from the path argument.

Narrowing the catch has a side effect. Anything thrown that does not derive from std::exception is no longer caught here, so I still need to check what RemoveConnection and the compaction steps can actually throw.

A test should force RemoveConnection or a compaction step to throw a std::exception. It should then check that a warning carrying the message text is emitted and that the return value and backup cleanup are unchanged.